The click-to-check-end benchmark is still written against the form's old string-keyed helpers for setting and reading text and counting list lines, and it passes the two sides as plain integers 1 and 2. The engine and form now work with a typed side, so the benchmark needs to keep building and keep measuring the same work: load both files, click start, see the check end, and report the finding count.

Right now the benchmark loops over side 1 and 2. It writes a CSV per side, sets the path through form.setText(indexed(...)), calls ChkFile_LostFocus with the int, and checks the end with form.text("JikkouMsg"). It takes the "lines" counter from form.listCount("ChkLst") and checks RecCnt(1) and RecCnt(2). The soak check is moving to the same style, using control<QLineEdit>, control<QLabel>, control<QListWidget> and the Side::Mobile and Side::AddressBook values. I will follow it here so both harnesses use one API and nothing else keeps those helpers alive. I will loop over both sides as enum values. I will set the line edit's text directly from the QString path, with no round trip through a u16 string. I will read the label through control<QLabel> and compare against a QStringLiteral of the end message.

For the counter, I take the engine's findings().size() instead of walking the list widget. It counts the check result itself, not the widget, and it is probably the same number the list shows, but I should confirm that one finding is one list line. writeSide and the file names still take an int, so I cast the side, which assumes Mobile is 1 and AddressBook is 2. That needs checking against the enum. ui::indexed must also yield "ChkFile(1)" and "ChkFile(2)" for the typed side. The test is the benchmark itself: it should build, run with no SkipWithError, and report kRecords on both sides.